The only way to get an encoded QR symbol today is to run one of the module's routines and then read the shared record, which those routines overwrite. A caller that wants the symbol itself, to keep, compare or draw from, has to encode into that global and copy it out. Meanwhile the event pumping during encoding can start another request that writes the same record. I want a way to get a symbol back as a plain value without touching the shared record, plus an image call that returns the bitmap together with its symbol. Both must refuse bad input exactly as the existing routines do.

Right now `编码类::编码` runs the whole pipeline into a local record and then hands it to the caller's record. The routines such as `编码二维码` and `创建二维码` pass the shared record `共享二维码`, so every route to a symbol goes through that global. Because the character walk pumps events, a request started from one of them can write the shared record partway through someone else's work. The encoder already builds into a private record for that reason, so returning that record as a value is a small step. I add an overload of `编码` that returns the symbol, and the record-writing one assigns from it.

On top of that I want a module-level way to produce a symbol that leaves the shared record alone, and an image call that returns both the symbol and the bitmap. The routines should then be built on the same value, so there is one place where a symbol is made. I considered exposing `生成二维码矩阵` with its shared-record side effect, but it belongs with the reference scaling code and should take an explicit record. The PDF `make_pdf` path that encoded on its own also goes, so that output does not keep a separate encode route.

The edge cases are the inputs that already vary. These are a missing level, a lowercase level such as "q", content with non-ASCII characters in a URL, and long inputs near capacity at L and H. Refusals have to keep their exact reports. Blank content reports `没有编码内容` from `编码` even when the level "X" is also bad, so content is checked before level. An invalid level like "LM" reports from `创建二维码`, and invalid UTF-8 reports from `追加八位字节`. An oversized image reports `图像尺寸过大`.

The tests pin down three things. First, producing the symbol leaves a previously encoded shared record equal to what it was, and the result is valid. Second, `编码二维码`, `创建二维码` and the new image call all record exactly that symbol. Third, the image call's symbol and bitmap match what the separate calls give. A second test checks that each refusal carries the same module, routine and message as before.